Adapter creation and lookup by format name live in separate places. The export command carries its own copy of the format table and a hand-written list of names for its error message. One registry should own the set of download-manager adapters. The tests should also check that ids outside the valid range give no adapter, at both ends.

Today the test includes the header for MakeAdapter, and the CLI export command keeps a private kFormats table mapping "list", "iria", "irvine", "reget", "getright", "flashget" and "sakura" to their ids. Its error message repeats those names by hand, so adding a manager means editing several places. I am moving to a single adapter registry header that the tests and the CLI include. The CLI then calls FindAdapterFormat and builds its error text from AdapterFormatNames(), so the name list cannot drift from the table.

The test that checks every manager's constants only probes id 8 for a null result. That pins the upper bound to one exact value and says nothing about negative ids. I plan to check -1 and a clearly out-of-range 99 instead. Both must return nullptr, and the fake services must still see no calls. The other adapter tests only need the new include path.